Every call the console page makes to webkitExternal.command is a synchronous request to the shell, so the page waits on the shell for every command, including frequent ones such as reading or writing local data and playing sounds. Commands should instead go to the shell in order without holding up the page. getlocaldata must still answer at once and correctly: with the page's own latest writes, and with changes that other running instances make to the shared store. The existing synchronous behaviour should stay available as an alternative mode for the main window.

Today the script injected at document creation defines webkitExternal in the console's top frame. Its command() sends a synchronous GET to the brindleton scheme, and SchemeHandler runs the command in the shell and encodes the result. The main window builds the handler, installs it on the profile and inserts the script itself. It works, but each command blocks the page until the shell answers.

The obstacle is that command() has to return a value synchronously, because getlocaldata is read that way. So sending everything asynchronously only works if the page can answer getlocaldata by itself. My plan is to keep a copy of the store in the page. It is seeded by one synchronous "store" request when the document is created, which the handler answers with a JSON snapshot from localstore, and it is updated optimistically on setlocaldata. Every command, including the write, still reaches the shell. Only getlocaldata and playsound answer locally: playsound answers "OK", and the rest answer null. Commands leave through a QWebChannel object placed in the ApplicationWorld rather than the main world, so the page's own script never holds the transport. The two worlds share the DOM, so the main-world script hands each command over as a CustomEvent on document. The detail is a plain string, which survives the crossing between worlds. The event names carry a random token per window so they don't collide with anything the page dispatches. As in the existing script, every builtin the main-world code uses, including Map methods, the detail getter and dispatchEvent, is captured before page script runs.

The local copy goes stale when another process writes the store. I'll add a snapshot() and a Watcher to localstore. Writes replace the file, so the watcher watches the directory as well as the file, and it uses a short settle timer before reporting. The Bridge diffs the new snapshot against the last one it knew and pushes only the changes to the page, with null for keys that disappeared.

The tricky edge is a race between the page's own writes and those updates. A write the page has made but the shell hasn't applied yet must not be overwritten by an older value in an update. Each document gets an id and numbers its commands. The receiver remembers the last document and sequence it delivered, and every update carries them. The page clears pending keys written at or before that sequence, and it skips incoming values for keys that are still pending. This relies on the channel delivering commands in order, which I expect it does. Probably a reload simply gets a fresh id and snapshot. Keys whose storage name doesn't round-trip through keyOf are left out of the snapshot. Subframes and other origins must not get webkitExternal, and must not get updates either.

Around this, MainWindow takes a bridge::Mode that defaults to Channel and just constructs a Bridge, which now owns installing the handler and the scripts. The header stops forward-declaring SchemeHandler. Test support needs child processes to share the isolated home, so that a second process can write the same store.

Tests should cover these cases. getlocaldata returns a value set a moment earlier in the same document. A write from another process shows up in a later getlocaldata. A stale update doesn't override a pending write. Deletions propagate. Commands reach the shell in order. playsound answers "OK". Frames and other origins see no bridge. The synchronous mode keeps working unchanged.